Today the column settings can only be reached through the general settings dialog, from the service menu. There is no way to open them for a particular grid. A user who wants to change the columns of the list in front of them, such as the movement list, has to go through the full settings and can't aim them at that grid. The wanted outcome is a direct entry point. It should open the settings dialog on its column page for a given dataset, re-lay the grid when its columns change, and keep the organisation picker working there as it does now.

Right now `openSettings` builds a `ServiceContext` by hand and opens `Tservicefrm` in `SettingsMode::Settings`, parented to the main window. Its `pickOrganisation` is an inline lambda. That lambda opens `Tspravfrm` in `SpravMode::Lpu`, runs it modally, and returns the picked code, or nothing if the user picks nothing. A second caller now needs the same dialog, aimed at a specific grid and opened straight on the column page. Copying that lambda would give two copies of the reference-book logic that could drift apart. So I'm moving it into a small helper in the anonymous namespace. It takes the window, `dm` and the dialogs by reference and returns the `std::function`. `openSettings` then uses the helper, and its behaviour stays exactly the same.

The new entry point sits outside the anonymous namespace so other parts of the window code can call it. It fills the context with the working LPU, sets `activeDataset` to the grid it is given, and passes the caller's callback as `movementFieldsChanged`. That way the caller re-lays its own grid, rather than this code searching models for one to rebuild the way `openSettings` does. It sets `columnPage` so the dialog opens on that page, and it reuses the organisation picker. It switches the keyboard layout to Russian before the dialog opens, which is why it needs `platform/Utility.h`. The parent is the given widget, or the main window when that is null, so the call also works from a child dialog. It's probably worth checking that `Tservicefrm` actually honours `columnPage` and handles an active dataset that isn't one of the main grids.

The picker lambda captures references only. That is fine because the window, `dm` and the dialogs all outlive the modal dialog. A test should check three things. The column-settings call lands on the column page. The callback runs when the fields change. Picking an organisation returns its code, and cancelling returns `std::nullopt`.